The database layer has no shared notion of a front-end's catalogue: linked tables and their fields, stored queries, running a stored query, or changing a database's password. The embedded SQLite engine is about to hold linked ODBC tables and pass-through queries in the file. Other engines must still answer these requests in a consistent way, reporting that the operation isn't supported rather than each doing something different. There also needs to be one agreed place, next to each database file, for the lock file that shows who has it open.

The shared source that sits beside the Banco header currently implements the generic pieces, such as Registros::Seek. Nothing there covers catalogue operations. I am giving the Banco base class defaults for tabelas, tabela, campos, vincularTabela, excluirTabela, atualizarVinculo, the query family (consultas, consulta, criarConsulta, alterarConsulta, excluirConsulta, executarConsulta) and trocarSenha. That way only the SQLite engine, which now keeps its catalogue in reserved `_vvz_` tables, has to override them. A pure virtual would force every engine to repeat the same refusal. Instead, the listing calls return an empty vector or std::nullopt, because "there are none" is a truthful answer. Every call that changes something, or that needs a real result, goes through falhar with a single Erro carrying kOperacaoNaoSuportada and a fixed Portuguese message. I keep that helper in an anonymous namespace so the text lives in one place. kOperacaoNaoSuportada and the new virtual declarations have to exist in the header, and I still need to check that.

For the lock file I want one function, arquivoDeBloqueio, so the platform ArquivoDeBloqueio code and anyone reporting on open files agree on the path. It takes the file name, uppercases it, chops a trailing ".MDB" if there is one, and appends ".LDB" in the same directory. The check is made on the uppercased name, so "dados.mdb" and "DADOS.MDB" both map to DADOS.LDB. A name without that extension, such as a .sqlite file, keeps its whole name and gains ".LDB". The directory part is left alone; only the file name is uppercased.

Tests should cover these mappings, including a path with a directory. They should also check that a stub Banco returns empty lists and nullopt, and that the mutating calls fail with kOperacaoNaoSuportada.